The benchmark executable exits with status 0 even when a benchmark stops with an error, for example when the Qt Quick scene it builds fails to come up. The smoke run in CI therefore passes silently on a broken build. A benchmark error should give a nonzero exit code so the run fails.

Right now main initialises Google Benchmark, rejects unrecognized arguments with exit code 1, calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts down, and always returns 0. These benchmarks report a failed setup by stopping with an error, probably through SkipWithError or something similar. The library records that on the Run as error_occurred and prints it, but nothing reaches the process exit code. A smoke run that only checks the exit status cannot tell a broken benchmark from a working one.

I'll subclass benchmark::ConsoleReporter and override ReportRuns to set a flag if any run has error_occurred, then pass the runs on to the base class so the console output stays the same. I pass this reporter to RunSpecifiedBenchmarks and return 1 when the flag is set. I could parse the output or count the return value of RunSpecifiedBenchmarks, but that value is the number of benchmarks matched, not failures. Flags that pick a different console format, such as --benchmark_format, probably no longer take effect once I supply my own console reporter, so that is worth a check. A test should show that a benchmark which stops with an error makes the binary exit 1, and that a clean run still exits 0.